The Trace Report decides whether a selected file or folder still exists in two places, and each has its own copy of the rule. A symbolic link should be taken as itself and a folder should never pass for a file. Both places need to share one tested answer.

ResolveName checks the exact name with KindFits on symlink_status, so a link counts as itself and a folder only fits when a folder is wanted. The report's ExistingPath repeats this by hand. It runs symlink_status, tests exists and compares is_directory against wantFolder. That copy could drift from the resolver's, and the resolver's rule is not exposed at all. I'll move the check into a public ExistsAs(path, wantFolder) beside RealPath, declare it in the header with a note that links are never followed, and have ResolveName's exact-name step call it. The report side can then use it when a real name is already known. I could have exported KindFits itself, but callers would still have to deal with the error_code and the status, so a whole-path predicate is simpler.

A test should cover a file, a folder and a link, each asked as a folder and as a non-folder. A file or a link is there only when a folder is not wanted, and a folder only when one is. A missing path should be false both ways. The existing RealPath tests should still pass unchanged.